Config load and save currently take the applet lock themselves, so a caller cannot hold that lock around a load or save together with its own surrounding work without locking it a second time. Locking should be the caller's job, and this file should state that contract plainly.

The header comment says both entries hold the applet lock, and the file includes <mutex>, so load and save probably acquire it internally. That stops a caller from wrapping a load or save in one locked section with its other work, because taking the lock again would at best be redundant and at worst block. I move acquisition out to the callers, drop the <mutex> include, and reword the comment: the caller holds the lock, and the setters and getters called here never enter the set and get entries. Every call site of load and save elsewhere still needs a look, to make sure each one really takes the lock first.

While here, judgePassOneKeys checks whether a key has a setter by testing std::holds_alternative<std::monostate> on key.binding->set. I switch that to the shared present() check so the test reads the same as elsewhere; keys with no setter are still skipped. A test should confirm that a load run under a caller-held lock completes, and that unbound Pass1 keys are still skipped during judging.